Levelling up a party member adds the level's attack, defence and speed gains straight onto the stored stats. Those stats are loaded from a save slot and can hold any int, so a stat near either end of the int range overflows on level-up. Instead, the gains should stop at the int's maximum or minimum, while ordinary values keep growing as they do now.

In ApplyLevelUp the three stat gains are applied with a plain +=, taking each gain from PlayerDataAtLevel for level + 1. HP and SP are reassigned from the table, so they never accumulate. Attack, defence and speed do accumulate onto whatever the save slot held. A slot value such as 2147483600 plus a table gain of 9999999 overflows a signed int. That is undefined behaviour and in practice wraps to a large negative stat. I want each addition clamped to the int range. The helper already named SaturatingAdd probably fits, and I need to confirm it clamps both ways. Clamping the loaded stats or capping the table gains would not work, because the risk comes from the sum itself.

The test needs to pin both ends of the range. A large positive stat with a positive gain should stop at 2147483647, and a large negative stat with a negative gain should stop at -2147483648. A stat already at the maximum with a negative gain must still drop normally to 2147483642, and a small case (100 + 7 = 107) confirms ordinary growth is unchanged. The test also checks that the level still advances to 11.